The test helpers spell the sales table's storage name, "表3", as a literal in several places, and the same table name appears as literals across tests and benchmarks. If the name ever changes, or is mistyped, these helpers quietly read and write the wrong table. They should take the name from the one place the store itself defines it.

Today storedSales and addSales in the detailtest helpers pass the literal "表3" to the general storedRows and addRows, which hand it on to testsupport::storedRows and testsupport::appendRows. Callers already go through the general storedRows and addRows with their own literals, for example "表1" for goods. The sales-detail window tests, footer-total tests, row-removal tests and benchmarks repeat the same literals in SQL strings and in select calls. I want a single source for the table names in the store layer, so I am adding a store/Schema.h header with kSales and kGoods. Every use then refers to those instead of hard-coded text.

The change here is small. I include store/Schema.h and switch both sales helpers to store::schema::kSales. Their signatures stay the same, so callers are unaffected. The other test files change alongside: SQL built from string literals has to become std::string concatenation, because a const char* constant cannot be joined to a literal with +. A good check is that the existing tests still pass unchanged, which shows the constant names the same table the old literal did.